When a pilot is replaced in the roster editor, nothing outside the editor learns which entry was swapped out or what took its place. Other parts of the program need that so they can follow a renamed pilot instead of treating the change as an unrelated removal and addition.

Today replaceClicked asks for confirmation. It then removes the entry taken from lstPilots.selectedText(), rebuilds the list, adds the new pilot with the frequency, names and chosen zone, and sets PilotListChanged. The old entry's text is read inline and thrown away. After the rebuild, the selection no longer points at it, so nothing downstream can pair the old entry with the new one.

I will keep the selected text in a local before removing it, and pass it on only at the end, once the state is fully updated. The new entry is built with PilotEntry::build from the same frequency, zone and names that addPilot uses, so its text should match what now sits in the list. That still needs a check against addPilot. The notification is an optional callback, m_pilotReplaced, checked before it is called, so editors without a listener behave as before. A cancelled confirmation returns early and must not notify. A test should replace a pilot and check that the callback gets exactly the old text and the new entry text, and that it does not fire when the question is answered No.